Several tests build a deep chain of folders to reach a path of a given length, each with its own loop, name sizes and prefix handling. One loop can try to make a folder with an empty name when only one character is left to reach the target. I want one shared, dependable way for tests to make a deep folder of a chosen length and to form a long-path name.

In PathsAsLongAsWindowsTakes the loop appends names of min(200, length - folder.size() - 9) letters until folder.size() + 8 reaches length, and it asserts CreateDirectoryW on each step. When the folder is exactly one short of the target, that count is zero, so the loop appends a bare backslash and asks Windows to make a folder with no name. The PaintedAlloc test uses its own loop with fixed 200-letter names, which overshoots 1100, and it builds the \\?\ form by hand in a different way. The logic is the same in both, so it belongs in the shared test helpers next to remove_folder: one function that forms the extended path and one deep_folder(from, chars) that returns an empty string when a folder cannot be made. Callers then assert on the result.

In deep_folder, each name takes min(199, chars - size - 1) letters and never fewer than one, so the last step can pass the target by a single character. Calling it with length - 8 keeps the old stopping point. The second length starts from the folder the first one built. The too_long path and remove_folder should use the same extended helper. The test's <algorithm> include is then no longer needed. The tests should still check that each length is actually reached.